The main window loses track of the journal when anything else writes it. If another instance or tool saves velmora.js, the list stays stale until the next save, and that save may then overwrite the other writer's places. A save can also interleave with another writer's. Opening links waits on the desktop shell, which can freeze the window. Users also want a "Show places on the globe" command that opens the whole list in the desktop's globe. Other writers' changes should be picked up or noted, saves should not collide, and launching should never block.

Today the window keeps `journalAsRead_`, the result of the last load. At save time `confirmReplacingUnread` compares the file with that result and asks before replacing places that are not in the list. Nothing watches the file between a load and a save. Another writer's additions stay invisible until the save question, if they show up at all, and nothing stops that writer from saving while our own save is running. `shellOpen` returns the shell's code in the same call, so every launch waits on the shell before the window can repaint.

I will split the save into steps. `takeWriteTurn` holds a `journal::WriteTurn` for the path, and `confirmReplacing` and `replacingQuestion` work against what is on disk. `writeJournal` writes the list, and `writeLayer` with `reportLayer` handles the placenames layer that a save also produces. The important rule is that between taking the turn and giving it back, no other writer comes in and no question is asked. A modal question inside the turn would hold every other writer for as long as the user stares at it. So the confirmation has to be arranged so the dialog never runs while the turn is held; I still need to work out exactly how that plays with the turn's lifetime. The size cap on what a save writes belongs in the journal code, and I will use it from there.

For other writers I will add a `QFileSystemWatcher` on the journal file and on its folder. The folder is needed because a save by rename swaps in a new file, which drops the watch on the old one, and because the first save creates the file. A save touches several files in a burst, so a single-shot `QTimer` gathers the burst into one look. If a modal dialog is open, the look waits, because a command under that dialog expects the list to stay as it was. A clean list reloads. A list with unsaved changes only logs the change, and `changeNoted_` keeps the fingerprint that was already logged so the same change is not logged twice. A fresh load clears it.

`shellOpen` becomes fire-and-forget with an optional `std::function<void(int)>` callback, which needs `<functional>`. Callers that used its return value have to be moved to the callback. The globe command writes the list as KML to the path from `globeFile()` and opens it there; it returns false with a message if the write fails. Tests should pin down the shell call each command makes, including the targets it prefers; that the window's own save does not trigger a reload; that a change from another writer reloads a clean list and is logged once for a modified one; and that the globe file is written where `globeFile()` says.